The test SavingTheDictionarySaysWhereItWasWritten crashes the whole test run if the dictionary editor has no status bar named "StatusBar1", because it dereferences a null pointer. Instead it should fail cleanly with a readable mismatch, so the remaining tests still run and report.

Right now the test looks up the editor's status bar with findChild<QStatusBar*> on "StatusBar1" and calls currentMessage() on the result inside the same expression. If the widget is renamed, never created, or not yet parented when Button5 is clicked, findChild returns null. The dereference then takes down the test process instead of producing a gtest failure. It happens inside a callback that should end with an Escape key press, so the dialog is probably also left open.

I'll keep the result of the lookup in a local and compare either its message or an empty QString against the expected "已写入 " text built from folder / "dict.dat". A missing bar then shows up as an empty-versus-expected mismatch and execution continues to the Escape key. An ASSERT_NE on the pointer would also be possible, but inside the lambda it would return early and skip closing the dialog. The nearby Button1 and Button5 lookups pass their results straight to Click, and whether that handles null still needs a look.